A port window redraws its C/N0 bar chart every time a satellite table arrives. A module sending ten fixes a second therefore redraws the chart ten times a second, and with many ports open the user-interface thread does a lot of chart work. Only a few redraws a second are needed. The chart should show the newest table at a limited rate and stay current. The first table of a run should appear at once, and nothing left over from a previous run should show up after a reset.

Today showSatellites turns each SatelliteTable straight into CnrChart bars, skipping entries whose id is not positive, and calls ChartCNR->setBars on every call. A module at ten fixes a second pushes a full chart update to the UI thread ten times a second. Those updates add up across every open port window. I want to cap the rate at four times a second, so I add a 250 ms constant. Tables that arrive between refreshes are coalesced, and only the newest one is drawn.

The simplest way to do that is a leading-edge throttle. showSatellites always stores the table in an optional. If a single-shot QTimer is already pending, it returns, because that timer will draw the latest table. Otherwise a QElapsedTimer tells how long it has been since the last draw. If at least the interval has passed, or nothing has been drawn yet, it draws at once. If not, it starts the timer for the remainder. A plain periodic timer would also cap the rate, but it would delay the first table and keep ticking while idle. The drawing moves into a private helper that clears the pending table, sets the bars and restarts the elapsed timer.

resetForRun also has to stop the timer and drop any pending table. Otherwise a table from the old run could land on the cleared chart. The header needs QElapsedTimer, QTimer and optional includes and the new members. The chart side can probably update values in place when the satellites are the same, which makes each refresh cheaper. A test should check two things. First, one call still shows its bars right away. Second, two quick calls with different values end, with QTRY_COMPARE, showing only the newest table, including a satellite that dropped out.